Besides its simulated DALI buses, the server should be able to take a real bus interface, such as a sevenlab unit on a serial port. If that device cannot be opened, clients should not be offered it as an interface. The interface's state should still show which device node failed and why, so an operator can tell what went wrong without guessing.

Real interfaces are being added after the simulated ones. When the server core is built, each real interface gets the next free index, provided a driver factory exists for its driver name. So with the two test buses, a "LAB" sevenlab interface lands at index 2. The enumeration a client receives after the greeting should leave out an interface that is not connected. The failure should go into that interface's state: the driver name, connected set to false, and an error string made of the device path, a colon, and the system's reason. That keeps it possible to diagnose from the state, while clients only ever see buses they can use.

The test should pin down several things. interface_index("LAB") is 2. There are three states, and the driver names are "simulated" and "sevenlab". The error text for a path that does not exist reads exactly "/nonexistent/ttyUSB7: No such file or directory". The client sees entries for 0 and 1 and then the end marker 0x07 0x00. I guard the test with a non-Windows check, because the device path and the wording of the error are specific to POSIX. The sevenlab driver probably also needs the TTY drivers to be built, and that still needs a look.